In the browser build, the party textures come out wrong. The per-party copies of the shared surface end up without the loaded pixels, and texture upload passes a bare component count as the internal format, which WebGL rejects. Party textures should look the same in the browser as on desktop.

Right now load_party_textures loads one surface, replaces mid green with transparent, and for each of the two parties makes a copy with SDL_ConvertSurface using the source's own format and flags, then recolours that copy. In the browser port, SDL_ConvertSurface copies a canvas the game never drew into, so the copies lose the loaded pixels. I want copy_surface, which creates a fresh 32-bit surface with the allowed masks and memcpys each row using each surface's own pitch. It is better than another conversion trick because it never touches the browser canvas path. It requires the source to already be in the allowed format, and it returns null on allocation failure, which the existing null branch already handles by freeing the source. Separately, upload passes num_colors as the internal format. Desktop GL accepts that, but WebGL needs the symbolic GL_RGBA or GL_RGB, so I map 4 to GL_RGBA and anything else to GL_RGB. The format argument stays as it is.

A test should pin down that a copy keeps the width, the height and every pixel, that it is in the allowed format, and that recolouring the copy leaves the source unchanged.